Two test files carry their own copies of the same helper. Each one walks a folder tree, collects every path under it and sorts the list, so a test can check that nothing was deleted. One copy is called filesUnder and the other everythingUnder. I want a single shared version that both the folder-removal tests and the removal-guard tests use, so the "nothing went" check cannot drift apart between them.

Right now the folder-removal test has an anonymous-namespace filesUnder, and the removal-guards test has an everythingUnder. Both use fs::recursive_directory_iterator, push each entry's path into a vector and sort it. The code is the same, but the name filesUnder is misleading. The walk also returns folders and symlinks, and the hostile-path tests depend on those entries. For example, they need to see that the link-to-home symlinks are still there.

The shared fixture, TestEnvironment, already exposes static helpers writeFile and readFile. So I will add a static pathsUnder next to them, and give it a comment saying it returns every folder, file and link, sorted. That needs <vector> in the header and <algorithm> in the source for std::sort. I prefer a static member to a new free-function header because every caller already includes TestEnvironment.h and the fixture already owns the file helpers. Then I delete both local copies and change each call site. That covers the before/after snapshots and the single-entry check for the menu folder. Behaviour must not change: the walk stays recursive, stays sorted, and iterates the same way. The existing tests should pass untouched, with equality comparisons unaffected. It is probably worth checking whether other test files have their own copy of this walk.